The source-window query for rectilinear warps, and the window check in region warps, walk every pixel of the destination part to find the source box it reads. For large parts this is slow. Both should answer quickly while still accepting exactly-sized windows.

Today `warp_source_box` works out the box exactly by sweeping the part's positions over the written planes. Both `lumra_warp_rectilinear_source_window` and `lumra_warp_rectilinear_region` call it, so the cost grows with the part's area. I want a second entry point beside it, `warp_source_bound`. It bounds the mapping with interval arithmetic over a few thousand small rectangles of the part, then turns the position range into taps. For that I will expose `warp_geometry` (the old `whole_geometry`) and a `taps_of` helper from the header that defines `Geometry`. The bound must hold every rounding the warp makes. It may be a pixel larger, or larger still where the distortion bends sharply. Where a bound is not finite it falls back to the whole image.

The query returns the bound. In the region call I check the bound first and fall back to the exact box only if the window fails the bound. That way a caller's minimal window is still accepted. Tests should warp each part both from the queried window and from the smallest window and compare the results with the whole warp. They should also check that one row or column less than the smallest window is refused.